If I click a pad while the program is checking for a CP290 at startup, the check fails: it reports that the interface was not found and shows a message box, even though the CP290 is connected and answering. A click during the check should be turned down with a log line saying the interface is busy being detected and the command was not sent. Detection should then finish normally, with the status shown green and no message box.

The CP290 detection in Form_Load sends a frame and then waits for a reply. That wait processes window events, so the program stays responsive. As a result, a mouse press on a pad (Label1_MouseDown) can run in the middle of the detection. That handler sends a direct command of its own and closes the port the detection is still waiting on. The reply is lost, detection reports "not found", and the user gets a message box. I don't want to stop the wait from handling events, because that would freeze the window for the length of the wait. Queuing the click to send after detection would act on a button press the user never saw take effect. The clean option is to refuse it: while detection is in progress, the CP290 send path logs "CP290 Busy Detecting the Interface: Command Not Sent" and returns without touching the port. Other entry points into the same send path probably need the same guard, which still needs a look.

The test needs a click to land inside the wait even on a loaded machine. So I slow time by a factor of 5 in both the global time base and the simulator, and set a logical reply delay of 2000, against a wait of up to 3000. A 1 ms QTimer watches for the simulator's first frame and then clicks exactly once. The test checks five things: the click happened, Label3 is kGreen, there are no dialog messages, the busy log line is present, and no frame of kind Direct reached the simulator.